Reading back a stored log line goes slow, roughly square in its length, when it holds a long array of objects. Lines of up to 16 MiB are read back, so this can stall reading a log. Reading should stay close to linear while still dropping anything nested deeper than the allowed depth.

Today parseStoredLine calls nlohmann::json::parse with a callback. The callback refuses any object_start or array_start whose depth is not below kMaximumParseDepth, and the result is treated as missing when the parse is discarded. The cost comes from the library itself. Each time an object closes, its callback path searches the whole parent for the value it may have dropped, so a long array of objects costs time square in its length. The shared QVJsonValues code now builds values from the parser's events in one pass with a depth limit, and QVParseJSON accepts a maximum depth. I mean to call QVParseJSON(piece, nullptr, kMaximumParseDepth) so this reader uses the same single path and does not keep a second copy of the depth logic.

There are edge cases I need to check. A container past the limit must be dropped along with everything it holds, and an object must keep no key for it. Malformed text must still give nullopt. I also need to confirm what the nullptr argument means in QVParseJSON. The growth bench's stored-log-deep-tail and stored-log-flat cases should show time growing about fourfold per step, not sixteenfold. A test should also confirm that a deep tail after many objects is dropped while the objects stay.